The test for a combo box whose popup list is open while inputs are plugged in or unplugged only checks the list loosely. It counts rows that lie inside the viewport and compares the viewport height against an upper bound, so a list left with spare blank space, or with part of an extra row, can still pass. The test should require that the open list stays visible and is exactly as tall as its rows after each addition and removal. Then every input shows without scrolling and no empty row is left behind.

The test currently fills combo box 5 with four names, selects row 0, opens the popup and uses a helper that counts rows whose visual rect falls inside the viewport. After adding a fifth item it expects five rows shown. After removing two it expects three, plus a viewport height under four row heights, a visible view and selection still 0. This leaves gaps. After the addition the count can reach five while blank space sits below the last row. After the removals, anything short of four row heights passes, so half an empty row goes unnoticed. The row counting is also indirect: it asks where Qt places rows rather than how big the popup is.

I want to state the property directly. The view must be visible and its viewport height must equal the item count times the height of row 0. That one check, run after opening, after the add and after the two removals, covers both halves of the requirement: nothing hidden below the edge and nothing empty left behind. Since the view is re-read inside the helper, it doesn't matter if the popup's view object changes. Taking the height from row 0 assumes uniform row heights, which holds for plain text items in this list. The check is exact, so if the viewport includes any frame margin or padding, the resizing code elsewhere must produce that exact fit. That code still needs a look.

I am dropping the selection setup and its final check because they are not about fitting. If keeping the selection across removals matters, it belongs in its own test. The helper still processes events first, so resizes posted by the item changes are applied before the measurement. The test closes the popup at the end as before.